The repair benchmark no longer reflects a real setup. It serves four large padded wheels for the main environment only, behind one 25 MB/s throttle, while a real studio setup installs engines for three environments, each wheel full of small modules. Its only verdict is the repair-to-first-setup ratio, so it cannot show whether the first setup keeps the line busy or wastes time. I want the benchmark to model the three environments, many small files and a per-connection limit below the line's total. It should report how close the first setup comes to the slower of the line and the local work, and how the repair compares, each against a stated goal.

Today the benchmark builds one wheelhouse from the main lock, pylock.main.toml, with four wheels named bench_engine_1 to 4, each padded with 52,000,000 bytes. It starts the local HTTPS server with a single `--slow 25000000`. It runs a first setup, a repair and three failing repairs. It prints the first setup's time, then the repair's time with its ratio to the first, the bytes the repair fetched and how many requests it made.

That setup hides two things. With one throttle that any single connection can fill, a setup that downloads one file after another looks as fast as one that downloads several at once. The progress record is gaining a count of bytes for several downloads at once, so the setup probably fetches in parallel now, and the benchmark should reward that. The wheels are also a few big blobs, so unpacking and verifying cost little, unlike real engines with thousands of small modules. The one ratio also gives no absolute bar for the first setup.

My plan is to serve each of main, seedvc and mlx from its own lock, four wheels per environment named bench_<environment>_<n>. Each wheel gets 18,000,000 bytes of padding and 834 modules, about 10,000 small modules in all and roughly 220 MB of wheels. The server gets two limits: `--slow 8000000` per connection and `--slow-total 25000000` overall. A single connection then tops out at about a third of the line, and only parallel fetching comes near the line's speed. I considered just lowering the single throttle, but that would only slow everything evenly and still would not tell serial fetching from parallel fetching.

For the verdict I compute the line's time as the bytes served during the first setup divided by 25e6. That count comes from servedBytes over every request the first setup made, archive included. The repair's time stands for the local work, since it only verifies the runtime directory and builds a new generation. The first setup is then compared with the larger of the two, with a goal of at most 1.15. Taking the larger matters: on a fast line or a slow machine the local work dominates, and dividing by the line alone would give an unfair ratio. The repair-to-first ratio stays, now with a goal of at most 0.25. The repair's bytes and requests are still printed on their own line. Since the times depend on the machine's load, the header should say to compare ratios within one run, not across runs.

Other pieces have to line up, and I still need to check them. The wheelhouse script has to accept `--modules`. The local server has to honour `--slow-total` next to `--slow`. The sandbox resources need pylock.seedvc.toml and pylock.mlx.toml beside the main lock, or wheelhouse.py will have nothing to rewrite. The summary line now prints 12 wheels and 10,008 modules, computed from the constants, so I cast those products to long long to match the format.

The benchmark is a measurement, not a pass/fail test, so the goals stay printed and are not enforced. The part that can be pinned down is the progress display. With download_done present, the display should use the record's count rather than the file's size. For example, 12.5 of 50.0 MB gives a determinate bar at 25, whatever size the named file has on disk.